Some images have samples small enough to pass the 512 MiB decoded-image limit, yet their shape makes decoding and fitting allocate far more. A row of hundreds of millions of one-bit pixels, or an extremely tall strip, is an example. Such images, whether a photo or a logo, should be refused from the header with the same "too large" message the decoded-size check gives. Shapes that can stream should instead be fitted within the limit, so that memory stays bounded.

Today check_decoded_size multiplies width, height and bytes per pixel in 128 bits, compares the result with kDecodedSizeLimit, and builds the "too large" message inline. A bilevel PNG 400,000,000 pixels wide passes because its samples are tiny, yet RGBA rows, decoder rows and the resampler's tables scale with the image's shape, not with the sample depth. The fitted decoder will compute those working bytes from the header and needs a way to refuse them with identical wording, so the error surfaces the same as any oversized image.

I add check_working_size, which takes the already-computed byte count rather than a bytes-per-pixel figure, since the estimate depends on band sizing and the resampler. I pull the message into one helper so both checks cannot drift apart. The comparison stays less-than-or-equal against the same limit. Tests should pin that wide and tall shapes, an interlaced PNG, a wide TIFF and a logo are refused with that text while staying within a memory budget. Wide-band and tall-strip shapes that can stream should still be fitted.